Test fixtures, benches, the fuzzer, the app's entry point and the content tool each set up COM classes by calling the imaging module's registration directly. Class registration should live in one place on the COM side, so every entry point registers the full set of platform classes the same way.

Today the surface test's SetUp calls platform::imaging::RegisterImagingFactory() and includes the imaging header for that call alone. It uses nothing else from that header. The same call appears in the display fixtures, the bench, the fuzzer's LLVMFuzzerInitialize, main, the app harnesses and ExaminePhoto in the content tool. Each caller has to know which module owns which COM class. That breaks down as soon as more than the imaging factory needs registering. I want one call, platform::com::RegisterPlatformClasses() from platform/com/classes.h, that registers everything the platform provides.

In this file I swap the include and the call, and keep the order in SetUp: the manual clock first, then class registration, then the windows and the display. I drop the imaging include because nothing else here uses it. Other files that still use imaging keep that include. The new function probably has to be idempotent, because fixtures call it repeatedly. The existing surface tests should pass unchanged, and that shows that decoding still finds the imaging factory through the new registration path.